The alerts the system raises (costly calls, a filling PBX buffer, a silent PBX and the like) can't be seen in the web interface. Staff can't look back at what was raised, when, or whether it has since cleared. I want an "Тревоги" page in the main menu, open to every user, listing alerts newest first with time, office, a readable kind, raised or cleared, the message and the raw call line. It should honour the date range and office filter like the calls page. Office users see only their own office, and long lists page through "Дальше" without skipping or repeating anything.

Today the web side has routes for offices, calls, lines, trunks, bill, charts and tariffs, and nothing reads the tallyphon.alerts table. Each row there carries a site, a key, a kind, a resolved flag, a timestamp, a message and an optional raw call line. So the data exists, but nobody can look at it except through the database. The need is a new read-only page, AlertsPage, registered in Routes() as a plain GET that is not admin-only, with a "Тревоги" entry in kMenu just before the admin-only "Тарифы", so the usual aria-current marking applies to it.

For the page itself I'll reuse the conventions of the calls page instead of inventing new ones. That means the same from/to date filter, the same site parameter, and the same refusal wording "Нет такого офиса: …" when an office user names a site outside their scope. Rows come newest first. Time is shown as dd.mm.yyyy hh:mm:ss. Kind is shown as a caption: cost becomes "Дорогой звонок" and buffer becomes "Буфер АТС заполняется". A kind the page doesn't know yet is printed as stored, so new kinds written later still show up rather than vanishing. The resolved flag reads "снята" or "поднята". The message and the raw line come from outside the web code, so both must be HTML-escaped; a message holding a script tag has to come out as text.

Paging is the real design point. An offset would be the obvious thing, and probably what some other page does. But alerts keep arriving while someone reads, and new rows at the top would shift an offset and repeat rows. I'll use a keyset cursor instead. The "Дальше" link carries the last row's timestamp as an integer in microseconds (after), its site (asite) and its key (akey). Time alone isn't enough, because several alerts can share one timestamp, so the ordering and the cursor comparison both use time, site and key together. A cursor whose after isn't a number gets the message "Ссылка «Дальше» испорчена" rather than a silent reset to page one. Pages hold 100 rows.

Scope must hold on every path, not just the site parameter. An office user who crafts a cursor pointing into another office's rows must still see only their own. So the office restriction goes into the query alongside the cursor condition, and the cursor never replaces it. The head user sees every office, and can narrow the list with site.

Without from/to the page should still show recent alerts. An alert dated a month after the others appears on a bare /alerts request, so the default range has to reach it; I still need to check how the calls page picks its default window and match it.

The test should pin down several things. It checks the menu link and its current-page marking, and that the script tag is escaped. It checks the exact cells for a cleared buffer alert and a raised cost alert with its raw line, in newest-first order. It checks that an unknown kind shows raw, and that a range excludes later rows. Another office's alert must be absent from the list, from a site request (which gets refused) and from a forged cursor. Then, with 150 alerts for one office at two per minute, following "Дальше" as head must take exactly two pages and show each of the 150 messages exactly once. Finally, a site-filtered head query must return that office's alert, and a malformed cursor must give the error text.